The window manager's state is scattered across a handful of loose globals: the window array, the z-order, the focused and hovered window, the drag and resize gestures, the auto-layout flag, a per-window contents array and a separate one-off hook for the body editor. The open menu is a bare global too. Tests and other code reach into each one separately, and nothing groups them. I want this state held together so it reads as one unit and can be reset or inspected as a whole. The per-window hooks should sit side by side. Behaviour must not change.

Today the windowing code defines `wins[kWinCount]`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents[kWinCount]` and `updateEditorHook` as separate globals at file scope. Each consumer, including the frame, window-manager and command tests, names them one by one. The body editor gets a special function pointer that `Frame` calls before time advances. Every other window's drawing goes through `winContents`. So two kinds of per-window routine live in unrelated places, and one of them only exists for a single window.

I want one table that owns all of this: the windows, the stack order, focus, hover, the two gestures, the layout flag and a per-window routines entry. Each routine entry carries a `contents` callback and a `beforeFrame` callback. The body editor's update then becomes `routines[kWinBody].beforeFrame` instead of a dedicated global. Any other window could use the same slot later without another hook. The menu's `pop` moves into a similar holder, so the frame code reads `menuState.pop` instead of a free variable.

I could instead wrap the globals in a namespace, or keep them and add a reset helper. A namespace only changes spelling and gives nothing to reset or pass around. A reset helper would still leave the body-editor hook as a special case. A struct instance is a single object a test fixture can reassign to clear everything. It also makes the relation between windows and their callbacks explicit. I keep it a global instance rather than threading it through every call, because the rest of the code already works with global state such as `lab`, `world` and `ui`, and a wider refactor is not the point here.

The window storage probably becomes a fixed-size array object rather than a C array. Anything doing pointer arithmetic against the array name no longer compiles, so it needs care. The test that recovers a window id from `&w - wins` has to use `wins.data()`. I also need to look through the rest of the project for that pattern, and for code that takes `wins` as a pointer. `Frame` must call `beforeFrame` at the same moment the old hook ran, before time advances, and skip entries that are null. The contents loop must still run bottom to top with the same widget base, hover and clip.

While touching the window spec table, I am dropping a per-window integer column whose purpose should be checked before removal; it probably duplicated ordering that can be derived elsewhere. Several repeated title strings become null, presumably falling back to the window title. New trailing flags are added for particular windows. Whatever reads those fields has to treat null as "use the title", or menu and button labels will come out empty.

The tests mostly need mechanical renaming, and they are the safety net: layout rectangles per desktop size, raise keeping the body window on top, focus moving down the stack, commands opening and raising windows, and a click on an open menu only closing it. The frame test that stops the lab from `beforeFrame` must still see `world.t` at 0 and an empty history. That pins the hook's timing. The drawing-order test must still see three windows in order with the right clip. The test where a drag is under way when a quit item is pressed should keep showing an unchanged props rectangle.